The benchmark divides every repaint figure by a single plain 800x600 copy timing taken right at the start. If the machine is still slow when that baseline runs, the copy looks expensive and every "x copy" ratio looks better than it really is. The baseline should be trustworthy so the ratios can be relied on.

Right now `copy` is measured once with `best_us(rounds, ...)` before any of the repaint timings. The full repaint and drag motion figures are then printed as multiples of it. Taking the best of `rounds` only guards against noise inside that short window. If the CPU clock, caches or the display surface are still warming up when that window runs, every sample is slow. An inflated baseline then shrinks every ratio, which flatters the code under test.

I'll pull the blit into a named lambda, `plain`, and time it before the repaints and again after the drag loop, keeping `std::min` of the two. Taking the minimum matches how `best_us` already treats noise, and it only ever makes the ratios more conservative. I prefer this to adding a throwaway warm-up pass, since a warm-up still trusts one window. `copy` can no longer be const, and the code needs std::min, so I should check whether <algorithm> is already included. The sibling benchmark with `runs` and `display` gets the same treatment so the two stay comparable.